When a field name, description or message title is cut to fit its record, the cut can fall right after a blank. The text then ends in a space, and reading the saved definition back drops that space, so a save-and-reload does not give back the same text. This happens on the definition-file, pyiso8583 and subfield paths, and in DefineField. All stored definition texts should stay the same after a save-and-reload.

At present, DefineField stores a description with CopyTextCut. That cuts the text to the record size without splitting a UTF-8 sequence, but it leaves any blank that ends up last. The GUI's StoreText already handles this: after the cut it strips the trailing blanks itself. The definition reader's NAME, description and message title, the pyiso8583 SetDescription, and the subfield reader's substr(0, kTextMax) all lack that step. The fix is not to repeat the loop in each place. I will move it into one StoreDefinitionText next to DefineField and have StoreText call it. The subfield reader holds a std::string, so it gets a small DefinitionText helper built on a kTextMax + 1 buffer. That also gives the subfield reader the UTF-8-safe cut, which its byte substr does not have. StoreDefinitionText has to tolerate a null destination, because CopyTextCut may accept one.

In the same file I will add HasVariableField. It looks at fields kFirstDataElement through kLastField and counts a field only if its type is not U and its sizeLen is above zero. The jPOS exporter needs it for the EMPTY_FIELDS note. Tests should cover a description whose cut falls right after a space, a text that is all blanks, and a reload that matches the stored text byte for byte.